LISTEN follows the tempo of the input, but it cannot say where the music's beats fall, so the metronome cannot line its clicks up with the music. Its gate also rests on loudness: quiet music (around -60 dBFS) is never followed, and whether something sounds rhythmic is judged by how much its loudest moments stand out, a weak test. The tracker should report both the tempo and the timing of the latest beat. It should hear quiet music as well as loud music. It should never take a tempo from silence, mains hum or noise at any level. A clear beat should still lock within about two seconds.

Today the detector wraps aubio's beat tracker. Whatever the device's block size, it feeds aubio hops of 512 samples at 44.1 kHz through a FIFO. It then takes aubio's period and removes the half-hop bias, because aubio reads about 1 % fast. An estimate is published only if two things hold. A slow mean square of the input, settling over roughly two seconds, must sit above -50 dB. And either aubio's confidence must reach 0.15, or the crest (loudest recent hop over the typical one, across 128 hops) must reach 4. The crest is there because aubio's confidence takes about 4.5 s to build, and a clear beat should lock sooner.

That design has two shortcomings. First, the gate is about level, and level is the wrong thing to measure. Quiet but perfectly rhythmic music is thrown away, which the current test even requires. Whether noise is rejected depends on the crest threshold, not on any notion of periodicity. Second, the metronome now needs the music's beat phase, so that clicks can follow the music while sync is on. The detector exposes only a BPM figure. I could tighten the level and crest thresholds, or read aubio's beat flag for phase. That still leaves a tracker whose confidence is slow, whose period has to be corrected by hand, and whose choice between the beat and its double or half I can't influence.

So I'll do the analysis myself. I'll use a finer hop of 256 samples at 44.1 kHz. Each hop gives one onset-strength value; those values are detrended against a running mean of about one second and kept in a 2048-entry power-of-two ring. Their autocorrelation decays with a memory of about three seconds, so it reflects the recent few seconds. The candidate periods are the autocorrelation's peaks between 45 and 250 BPM. Choosing among them means weighing several things. How periodic the music is at each candidate counts. So does whether the half-way point between beats is as strong as the beat itself, in which case the true beat is twice as fast, and what happens at the thirds. The bass and kick repetition count too, and so does a broad preference for tempi musicians actually play. Once a level is locked, a challenger has to be better for some time before it takes over. The gate becomes clarity, meaning periodicity at the chosen period, with a minimum of 0.2, plus the requirement that the winner has held steady. Silence, hum and noise carry no periodicity at any level, so the level gate goes away entirely.

Some edge cases need care. The hop size needs a floor for very low rates; a floor of 8 is enough. The maximum lag has to cover four beats at 45 BPM, but it is capped at the history size minus one. Every buffer must be sized in the constructor, including reserving room for candidates, because process() runs on the audio thread and must not allocate. The sample counter should be 64-bit. The beat phase stays unknown until enough beats have been heard, and the beat period reads 0 until then, so the metronome never aligns to a guess. Decisions are made only every 50 ms or so, to keep the per-hop cost low.

Several other places have to change with this. The build probably no longer needs aubio. Callers of the raw BPM, confidence and crest accessors, mainly the tests, have to go. The processor will read the last beat and the beat period in order to align clicks.

The tests should pin down several things. Silence, white and pink noise from -10 down to -70 dBFS, 50 Hz hum, and 60 Hz hum under noise must all yield 0 throughout. Steady 90, 120 and 150 BPM must read within 1 % at both 44.1 and 48 kHz. The estimate must be the same at every block size. A 120 BPM beat must lock within two seconds and then stay within 1 BPM. Test signals from a small drum-machine helper would make these cases easy to express.